The section tool's refusals are checked only through in-process helpers, not through the built program as a user runs it. Two refusals need end-to-end checks. A device such as /dev/zero given as the name list must stop at once with a clear message and exit status 1. A picture path that names the same file as the name list must be refused with exit status 2 and leave the file untouched.

The SectionRun tests already check that results that are not regular files are left out "without waiting", with messages like "\"/dev/zero\" cannot be read: it is not a regular file". But that runs in-process. Nothing yet runs the XCN_SECTION binary with real arguments, exit statuses and stderr. I add a test that calls xcn::test::run_program with a 60-second alarm in the child. If the program ever blocks reading /dev/zero, the alarm kills it instead of hanging the suite. That needs the e2e process header. I assume run_program returns status and err. Its signature still needs a look.

There are two cases. "/dev/zero x.png" must exit 1 with exactly the message that the name list "is neither a regular file nor a pipe", and x.png must not exist afterwards. For the second case I copy names.txt to names.png. Passing "names.png" and "./names.png" checks that sameness is judged by the file, not by the spelling of the path. That run must exit 2, say that the picture is the name list and "nothing written", and leave names.png's bytes the same as before. I compare whole stderr strings rather than substrings so that no extra output slips in. The program's own messages and exit codes may need to match these texts, which still needs checking.